Loading a large base is slow because creating an object by class name looks up the factory registry on every row, although a relation's rows mostly name the same class. Per-row creation should get cheaper. Registering a new class must still take effect right away.

Today KELClasses::creer does a find on the unordered_map from registre() for every call, which hashes the whole class name each time. When a base is read, one relation's rows almost always name a single class, so this lookup repeats with the same name over and over. The fix I want is a one-entry cache of the last name and a pointer to its Fabrique. A name comparison costs less than hashing and probing the map. A fuller cache or an interned-id scheme would reach further into callers, and this needs no change to anyone calling creer.

The pointer points at an element of the unordered_map. Rehashing leaves element addresses valid, and assigning a new Fabrique for an existing name replaces the callable in place, so the cached pointer would already see it; ajouter clears the cache anyway. That also keeps things simple. An unknown name must still return nullptr and must not be cached. A test should check several things: repeated creer calls with one name, then switching between two names, then re-registering a name with a different factory (the new one must be used), and an unknown name after a known one.